Arranging a large chart with Graphviz freezes the editor window. The title line shows a progress message and the cursor waits, but the window no longer redraws or reacts until the layout finishes, so it looks hung. The window should keep drawing itself while a large chart is arranged. It should be greyed and take no input during the work, and afterwards return fully usable. The result must be the same, in a single undo step, and the title line must come back as it was.

Today arrange_pressed calls detect_change. Then, for a chart with at least large_chart (300) states, it puts "Arranging N states with Graphviz ..." in title_line_, sets the wait cursor and calls Fl::flush. After that it runs layout::arrange on the UI thread. Nothing pumps FLTK events during that call, so the window cannot repaint. Afterwards it calls update_title to restore the line. My plan is to run layout::arrange through std::async on its own thread. Meanwhile I loop on Fl::wait(0.05) until the future is ready, so the window keeps drawing. I deactivate the window first so nothing can change the chart under the worker. I also pass the worker a copy of *current_, not the live object, because redraws still read the live chart. The small-chart path stays synchronous, since it is quick and needs none of this.

When the work ends I reactivate the window, reset the cursor, and put back the title text I saved before, not calling update_title. That restores exactly what was there. The lambda captures arranged and why by reference, which is fine because the loop always joins the future before those locals go out of scope. The error handling and the one-step undo afterwards stay as they are. A test should arrange a large grid chart from a file. It should check that no message appears, that the result matches a direct layout::arrange, that the undo count rises by exactly one, that the window is active again, and that the title line is unchanged.